The settings record is a set of process-wide globals, MusicMode among them, and the background-music control reads those globals directly. That makes the music tests depend on hidden shared state. A test has to poke a global to choose a music mode, and one test can leak that mode or a stale status buffer into the next. The show and the settings dialog also cannot each hold their own copy of the settings. The music control should take its settings from the caller, and it should keep as little state between calls as it can. Each show and each test should then run on a record it owns.

Today BgmControl(command) switches on 0, 1 and 2 for start, stop and upkeep. Start returns at once unless the global MusicMode is 1. Upkeep blanks a file-level statusBuffer, queries "status bgm mode" into it, and restarts playback if the first seven characters are not "playing". Besides BgmPlaying, the only things carried between calls are that buffer and the global settings. ResetMusicGlobals exists to clear BgmPlaying and that buffer. The tests set MusicMode = 1 in SetUp and assign the global again inside the mode loop.

The settings record is becoming a value type. A default-constructed Settings holds the store's defaults, and LoadSettings returns one. The settings dialog's ShownValues and ApplySettings now take the record they work on, and the display show will own its own copy. So nothing global is left for Bgm to read. The music code should take a const Settings& alongside the command. Only Start looks at it, so I pass it through to Start and leave Stop and Upkeep alone.

The status buffer has no reason to live beyond one call. It is blanked before every query anyway, so a local array of kStatusLength in Upkeep behaves the same. A short or failed reply still never shows an earlier answer, and the test StatusBufferIsBlankedBeforeEveryQuery keeps holding because of the blanking, not because the buffer persists. With the buffer local, ResetMusicGlobals has nothing left to reset except BgmPlaying, so I drop it. Its callers probably need a look: test fixtures elsewhere, or reset helpers that call it. I considered keeping BgmPlaying inside some object as well. But other code may read the flag, and the device is per process anyway, so it stays a global. The fixture instead sets it to false in both SetUp and TearDown.

The declaration moves too. BgmControl used to be declared in the display header next to StartDisplay. That header now centers on the DisplayShow struct, and the test already includes the Bgm header, so the new signature belongs with Bgm. The test's Settings include can go if the Bgm header brings Settings in. The declaration there probably needs to change to match.

In the fixture, a Settings member initialised with MusicMode = 1 replaces the global, and a small Bgm(command) helper forwards the fixture's record so each call site stays short. The mode-loop test now sets settings.MusicMode for 0, 2, -1 and 3 and still expects nothing sent and BgmPlaying false. AppFolder is cleared in TearDown so the folder one test chose cannot leak into another.

The tests should pin down that the record passed in, not any ambient value, decides whether start sends anything. Start with mode 1 should open and then play. A failed open or a failed play should leave the music off and make upkeep and stop do nothing. Upkeep with a missing reply should still seek and replay, which proves the local buffer is blanked before each query. The full show sequence should stay exactly as before.